Two source files each carry their own private helper that fills a Unix socket address from a path and rejects paths that are empty or too long. The copies are identical today, but they can drift apart, and a length rule that differs between the XPC service side and the single-instance client would break how the two talk to each other. Both should share one checked implementation, declared in the service header.

Right now `fillAddress` is defined in an anonymous namespace in the xpc service source and again in the other file. Each copy zeroes the `sockaddr_un`, sets `AF_UNIX`, returns false for an empty path or one whose size is at least `sizeof addr.sun_path`, and copies the path along with its terminator. The service side calls it from `isAnswering` and `bindAt`, where `bindAt` checks the temporary path too. The other file calls it from `pathsFor`, which checks the length, and from `listenAt` and `forward`, which ignore the result. Those two can ignore it because `pathsFor` has already checked the socket path. I could leave the helper duplicated or move it into a separate utility file. The other file already depends on the xpc header, though, so the natural fix is to move the helper out of the anonymous namespace as `platform::xpc::fillUnixAddress` and declare it in that header. The header then has to include `<sys/un.h>` for `sockaddr_un`.

Inside the service source, the anonymous namespace now opens after the shared function, so `firstActivatedFD` and `errnoText` stay internal. The other file drops its copy and its call sites use `xpc::fillUnixAddress`; its own `errnoText` stays. Behavior shouldn't change. A test should check that the empty path fails, that a path of `sizeof sun_path - 1` bytes succeeds and is copied with its terminator, and that one of `sizeof sun_path` bytes fails.